The engine's output module builds its own PCM format descriptions with a private helper. It also depends on the old ACM converter header and the compress namespace for the conversion check. Other modules are moving to a shared PCM conversion library, and the engine should do the same. The source and target format descriptions it hands to the conversion check should come from that shared code, not a local copy that could drift. Behaviour must stay the same: the source format follows the requested rate, channels and bits, and when the compressor reports flag 1 the target stays 44100 Hz, stereo, 16-bit.

Today the engine file defines `PcmFormat(rate, channels, bits)`. It fills a `WAVEFORMATEX` with the PCM tag, channel count, sample rate, block align computed as channels times bits divided by 8, average bytes per second as rate times block align, bits per sample, and a zero `cbSize`. `MDC_Out_Open` uses it to set `g_mdc.source` from the caller's parameters. When `flag == 1` it also uses it to force `g_mdc.target` to 44100/2/16. Both then go to `CanConvertPcm`. The file includes "ferrox/acm_converter.h" and pulls in `fx::compress` for that check. The other modules now include "ferrox/pcmconv.h" and use `fx::pcmconv`, so the engine is the odd one out. Its helper also duplicates logic that belongs next to the converter.

I will drop the local helper and the acm_converter include. I will include "ferrox/pcmformat.h", switch the using-directive to `fx::pcmconv`, and call the shared `MakePcmFormat` in both places. I am not rewriting the helper in place or keeping it as a thin wrapper, because a second definition is exactly the drift I want to avoid. I need to confirm that `CanConvertPcm`, `CompressModule`, `OutputModule` and anything else the file relied on from `fx::compress` still resolve. Those might now come through `fx::pcmconv`, through pcmformat.h, or through headers like "registry.h" or "tasks.h". If they don't, the build breaks and I will qualify the names or add the needed include. I also need to confirm that `MakePcmFormat` returns the same struct type that `g_mdc.source` and `g_mdc.target` hold.

A test should compare the shared helper's output field by field with what the old code produced: tag, channels, rate, block align, average bytes per second, bits and zero `cbSize`. It should cover the 44100/2/16 target and an unusual case such as mono 8-bit. It should also check that `MDC_Out_Open` still returns -1 when conversion is impossible.